Some lines in the camera save flow are too long or badly aligned. The warning in logFailedSave overruns the column limit, and the continued stream in the write-failure lambda does not line up under the first `<<`. Bring these lines into the project's formatting style so reviews and formatter runs stay clean, with no change in behaviour.

In logFailedSave, the qCWarning call puts the long Polish message and `code` on one line. That line overruns the limit the rest of the code is being formatted to. In the writeFailed lambda inside CameraSaveFlow::run, the second `<< "OneClick.Prompt"` line is indented two columns short, so it does not sit under the first `<<` of the qCWarning statement. The cause is plain formatting drift, not logic. The same misalignment and the same long connect lines appear in the reset flow and in NetworkConfigWidget's constructor, and they are being fixed alongside.

I break the stream before `code` and align the continuation under the first `<<`, as a formatter would. I don't reword or split the message, because the log text must stay byte-identical. No string, condition or assignment to `out` changes. A test has nothing new to check. The existing save-flow tests should pass unchanged, and a formatter check on the file should now report nothing.